OFD invoice packages should be read and printed alongside PDF invoices. Today every page is handed to the renderer as a plain file path and opened as a PDF, so a row that is one page of an OFD package cannot be named properly. Its facts cannot be read for the listing, and its image cannot be reused. Pages rendered with parts missing, such as an unknown seal or an undecodable picture, should still be kept, and the user should be told what was left out.

Right now the listing command and the fallback in ReadListedFacts build a list of paths from rows.Path(row) and pass it to ReadFacts. A path alone cannot say which page of an OFD package a row stands for, or that the file is OFD at all. The render job is the thing that can carry that: it already has input, page and format. So I want one helper in this file that builds a reading job per row from PageJob(rows, row, false, {}). It sets format to kImageFormatNone and the facts DPI, since these renders only read the page and write no image. Both callers then pass jobs instead of paths. ReadFacts's signature probably changes to take jobs plus the cancel and extra arguments, and its callers need a look.

The renderer gains a notion of input format. For OFD it converts the page to a one-page PDF in its own process, so a crash costs only that page. It also reports omissions on the RenderedImage. KeepReady must carry those omissions into ReadyImage, and clear them when nothing was written, the same way width, height and imageStamp are reset. Otherwise a reused image would lose the warning the user should see.

ReadyFor decides whether an earlier image can stand in for a new job. Today it compares source, page, format and dpi. With an input format in the job, it must compare that too, so an image made from one reading of a file is not mistaken for another. Tests should pin down a few things. Reading jobs write no image and keep each row's page. Omissions survive KeepReady for written renders and are empty for failed ones. ReadyFor refuses a match when only inputFormat differs.